In the layer tests and the join tests, every table description built with the dBASE test helpers sits in a local variable just called `spec`. The name is terse. In files that also deal with layers, GDAL options and analysis outcomes, it does not say what is being specified. It may also collide with, or hide, other names the suite uses. The tests should be made clearer so that a reader sees at once that the value is a table description. This is a readability cleanup only: every table, record and expectation stays exactly as it is, and every test checks the same behaviour as before.

Today `smallTable()` builds a `TableSpec` in a local called `spec`, sets its code page to UTF-8, fills in six fields and six records, and returns it. The fixture helper `layerOf` takes a `const TableSpec& spec`, writes it to `t.dbf` with `writeTable`, and translates that into the named layer file. Two tests, `DatesAreRefusedAsDbaseDatesAre` and `WholeNumbersBeyondTwoToThe53AreRefusedNotRounded`, each build their own `spec` inline. The join tests follow the same pattern: `placesTable()` builds a windows-1252 `spec`, with records pushed in a loop and one record marked deleted.

The problem is the name, not the behaviour. `spec` says nothing about what kind of specification it is. Around it the code handles layer paths, GDAL option lists such as `kFlatGeobuf`, and `AnalysisOutcome` values, so a reader has to scroll up to the type to be sure. A generic name like this can also shadow or clash with other identifiers, which some warning settings flag. I haven't checked whether that actually happens here, so that part still needs a look. Either way, `tableSpec` ties the variable to its type `TableSpec` and reads clearly at every use.

I will rename the local and the parameter instead of adding a comment, or inlining the table into each call, or moving the specs into shared fixtures. Inlining would make `layerOf(...)` calls unreadable, since the fields and records are long. Shared fixtures would change the structure of tests that are meant to stand alone. The rename keeps every literal where it is. The brace initialisers for `fields` and `records` must be re-indented, because the longer name moves the opening brace. In `WholeNumbersBeyondTwoToThe53AreRefusedNotRounded`, the `OpenTable(layerOf(...))` line grows too long and has to wrap onto a second line after the `=`. The formatter should agree with both changes.

On edge cases: the rename must be complete within each scope. The `layerOf` parameter is used inside its body in the `writeTable` call, so that use changes too. The `forms[]` initialiser in the dates test calls `layerOf` twice with the local, and both calls must follow. The third entry, the raw `t.dbf` path, does not use the variable at all. In `placesTable()`, the `push_back` inside the loop and the `deletedRecords = {2}` assignment must both refer to the new name. The separate `names` and `pops` arrays keep their names. If I miss any use, the compiler will report an undeclared identifier, so the change cannot quietly go wrong at runtime.

Outside this file, `placesTable()` in the join tests gets the same treatment so the suite is consistent. Other test files that build a `TableSpec` probably follow the same habit. They are worth a search, but they are not needed for this file to build. `TableSpec` itself and `writeTable` stay unchanged. Only caller-side local names move.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation still passes with the same values: dates shown as "2024-01-31" or "2024-01-31 00:00:00", whole numbers up to 2^53 accepted and beyond refused, and the deleted record left out in the join output. If any of these results shift, the rename touched something it should not have.